The code base has drifted from its formatting style. Trailing comments in class member blocks no longer line up in a column. Some lines run well past the line-length limit. Short switch cases are squeezed onto one line, and include lists are out of alphabetical order. This makes every real change carry whitespace noise and makes reviews harder. Bring the sources, starting with this header's private members, back to the project's formatter output so that later diffs show only real edits. Behaviour must not change.

In this header, the private section of the class that owns `grid_` has trailing comments placed at whatever column each member ended. The `Axis` struct's comment sits right after the brace. `u_, v_, s_` is out of step with `values_` above it. The block of `ready_`, `released_`, `used_`, `holder_`, `slots_`, `blends_`, `uFrom_` and `windowSamples_` has comments at four or five different columns. The formatter aligns consecutive trailing comments, and these lines were probably edited by hand after the last formatting run. I will realign each run of trailing comments to the column the formatter picks. That means padding the `Axis` comment to match the `first, second` line below it, `u_` to match `values_`, and the synchronisation members to the column set by `blends_`.

I will not hand-tune the spacing or rename anything. The goal is for the formatter to produce this file unchanged, so I run it and accept what it gives. That includes the same pass over the other sources. There it wraps the long `ConvertError` throw, the byte-count expressions and the `linear` condition, splits the one-line `case` labels, and sorts includes such as `<new>`, `<exception>` and `<optional>`. Every edit is whitespace, line breaks or include order. No token changes meaning.

Include reordering is the one place where order could matter, if a header relies on something included before it. The moved headers here are standard or project headers that should be self-contained, but I will still build everything to confirm. Nothing new needs a test. The check is that the existing tests and fuzz targets build and pass unchanged, and that a formatter check run afterwards reports no differences.